The same write-everything, fsync and close sequence is copied into keepAside, fillSynced and the save benchmark's writeSynced helper. The benchmark's copy makes one write, with no retry after a short write or an interrupt, so it may not time what Save really does. I want one shared routine that every caller uses.

keepAside and fillSynced each loop over ::write in chunks of at most 1 << 20 bytes, retry on EINTR, then fsync and close. Each keeps the first errno, and close's error counts only if nothing failed before it. The benchmark's writeSynced makes a single ::write and treats a short count as failure, and its syncFolder reopens the folder by hand. I'll declare writeAll and writeSyncedAndClose next to syncFolder, both working on a std::string_view so this header stays free of Qt, and have the Qt callers wrap their QByteArrayView. The new loop passes the whole remainder to each write and advances by whatever count comes back, so I drop the 1 << 20 cap. writeAll returns the errno and also leaves it in errno.

The routine closes fd on every path, so each caller has to stop closing it. fillSynced is the awkward one: when fchmod fails it must close fd itself and skip the write. On failure it still unlinks the file. The benchmark can then call zbornik::syncFolder as well. Tests should pin down four things. A successful call leaves the exact bytes on disk. An empty view still syncs and closes. A failing write, for example on a read-only descriptor, returns that errno. After any failure the fd is closed.